Constants that belong to the VST interface are scattered. The plug-category and VST-version values live in an anonymous namespace inside the extended effect's source, and the VstTimeInfo flag bits sit in an unrelated header. Anyone else answering those opcodes or reading those flags has to copy the values. They should be defined once, next to the interface definitions they describe.

Right now EffectBaseExt's source keeps its own anonymous-namespace copies of the unknown and synth plug categories and of the VST version, which it presumably uses when answering effGetPlugCategory and effGetVstVersion. The VstTimeInfo flag bits other than kVstTransportChanged are constexpr values in a song-following header, even though they describe the host's time record. I'm moving all of these into the header that already holds kVstMidiType, kVstTransportChanged and the VstTimeInfo struct. I'm giving them short comments there. Their names stay the same, so callers keep compiling through that header once the local copies are deleted. I'm not adding a second helper header, because the interface header is already included wherever these records are used.

While I'm in the dispatcher, I'm folding the effOfflineNotify and effOfflinePrepare cases onto one line each so they match their neighbours. Their behaviour stays exactly the same. Across the project I'm also renaming constants to lower camel case, such as noEffectId, textCapacity and childArrayStep, and every use has to follow.

The values don't change, so there is nothing new to test beyond building. I still need to check that the files which used these constants include the interface header, and that no duplicate definitions are left behind.